When I run the viewer on standard input ("-") from a terminal and type a document, one Ctrl+D does not finish it the way it does for cat. The viewer keeps waiting for more input instead of showing what I typed. One Ctrl+D should end the text and open the view.

TextSource::readOn passes every read straight to the file. On a terminal, Ctrl+D makes one read return zero bytes, but the tty stays open, so the next read blocks again. readyWithin asks waitForBytes, which probably waits for more bytes after that. So the first end of stream is seen and then lost, and the viewer seems to want a second Ctrl+D. The fix is to remember the end. Once a non-regular file returns a zero count with no failure, readOn returns an empty result without touching the file, and readyWithin reports ready at once. Regular files keep their own end and are left alone. A failed read must not count as the end, and I still need to check that readAt and the size-so-far logic agree with this.

The test runs in a pty. It types "typed here" and Return, then sends a single 0x04. It waits until row 25 shows the "standard input" status. Row 1 must then read exactly "typed here", and the status on row 25 shows this is the view and not the terminal's echo. After that, q must exit with status 0.